When the system wheel setting is "one screen at a time" (65535 or the page value), a wheel notch in the tree view scrolls the wrong way or by a nonsensical amount. It should scroll one page of visible rows per notch, down or up, matching the wheel's direction.

Today DoMouseWheelDown and DoMouseWheelUp pass Mouse->WheelScrollLines(), cast to int, straight to ScrollByWheel, and the up handler negates it. When the system setting is the page value, that count is huge, and treating it as a count of lines probably wraps round inside the scroll arithmetic, so the view moves the other way. The list view gets the same fix: when WheelScrollsPages() is true, it scrolls by ClientHeight. For a tree, the natural unit is rows, so I ask the control itself with TVM_GETVISIBLECOUNT. I keep a floor of 1 so a very short tree still moves. I put this in a small private WheelLines helper, declared in the header, so both wheel handlers share it.

The other case is the ordinary line setting, which must behave exactly as before. A test fills a tree with 40 nodes and sets both 65535 and WHEEL_PAGESCROLL. For each setting it checks that one notch down lands the scroll position at the visible count and one notch up returns it to 0. At the end the test restores the user's setting.